When the system clock jumps backwards, the high score table stops polling. It no longer fetches the top list, retries submissions or asks for own scores until the clock catches up, which could take a day. Polling should resume on its usual schedule from the new time.

ModeHighScores::Update takes t = Now() and compares it against lastQueryTime, lastSubmitTime and lastOwnScoresTime. Own scores are fetched when t - lastOwnScoresTime > 300.0, and submissions retry after t - lastSubmitTime >= 10.0. The top list probably works the same way through lastQueryTime. If the clock goes back, say by a day, every difference turns negative. Nothing fires until real time passes the old stamps again.

I'll clamp each stamp to at most t at the start of Update, before any check. A clock set back then counts as "just polled", and each interval runs again from the new time. That avoids firing everything at once, and it doesn't need a separate monotonic clock source threaded through the host. A clock that moves forward is untouched. The test sets the clock back 86400 seconds and checks the following. No top-list request goes out right away. One goes out 60 seconds later. An own-scores request goes out after a further 300.5 seconds, which is past the strict 300-second bound.